Interrupting a run (Ctrl-C, termination) should not kill the process while an asynchronous SQL command is still running on the server, where it could go on and commit. That command should be cancelled first, and no new command should start once the run is interrupted.

TAsyncCommandScope sets the connection's async SQL command when it is built and clears it on every exit. Nothing in it tells the interrupt handling that a statement is running on a server. So a signal during an async command probably finds no running statement and ends the run at once, leaving the server side alone. ExecuteSQL, CreateResultSet_ and CommitTrans now hold a platform::TInterruptibleStatement for their whole body. The async scope needs the same guard.

I make it a member rather than a local in the constructor, because it has to last as long as the scope does. I declare m_Running first. Members are built before the constructor body runs, so an already interrupted run raises before SetAsyncSQLCommand is ever called and nothing needs undoing. The member is also destroyed after the destructor body has cleared the command, so the command is never marked while it does not count as running. A test should check two things. Building the scope after an interrupt raises and leaves no async command set. A signal during an async command goes to the cancel path instead of exiting at once. Whether the count nests correctly when ExecuteSQL's own guard is also active still needs a look.